The scene-object fuzz target only exercises colour rectangles and image regions. Several other kinds of object the screen makes get no fuzzing at all. These are canvas textures, text textures, textured quads and canvas quads. That leaves out the paths where these objects borrow surfaces and are then deleted, by surface, by group or all at once. It also leaves out the case where a quad or region is the mouse's software cursor when it goes away. Those paths can outlive their data. The target should build, draw and delete these objects with arbitrary values, the cursor case included, so that faults in those paths surface.

Today each input picks one of ten actions per step through `in.Small(10)`. The actions make DD images and colour rectangles or image regions, call setters, change task-list priority, delete objects and surfaces, and draw frames with losses and restores. Nothing makes a canvas texture or a text texture. The quad creators are never called, and no mouse exists. So the borrower notifications between the screen and `CTexturedQuad` or `CCanvasQuadObject`, and the cursor-image hooks, go untested. I plan to add three cases and widen the switch to `in.Small(13)`.

Case 10 makes a surface. A canvas texture is made through `CScreen::CreateCanvasTexture` with a format code from a small table, 8 or 32 bits per pixel, a scene mode and a system-memory flag. Its image is filled, invalidated, and optionally given a colour key at an arbitrary point. The other branch makes a text surface through `CreateTextSurface`, from a few fixed strings: empty, one letter, a line break, and a two-byte Shift-JIS character. Usually the sizes are reduced modulo 70. One time in four the raw 32-bit value goes straight through, so negative or huge sizes still reach `Create`. Because a canvas texture keeps a memory image of the size it was asked for, I will set `maxTextureSide` to 512 on the testing DirectDraw after `Reset()`. That keeps accepted sizes small, and the raw values are still probed.

The text surface keeps its font for redraws after a loss. That means the font has to live for the whole input, not just the step. I will make a `CGlyphFont` at the top of each input. If `SetFont` fails, the surface gets a null font, which is itself a path worth covering. fontconfig seems to keep a few bytes of its own that LeakSanitizer reports. I will suppress leaks from that library only with `__lsan_default_suppressions`, so our own leaks are still reported.

Case 11 makes a quad over any listed surface, or over none. It may pass a source rectangle built from arbitrary corners reduced modulo 60, possibly inverted. Textured quads also get a random blend and an optional rotation with pivot modulo 7. Either quad goes into `objects`, so the existing deletion and drawing cases reach it.

Case 12 covers the cursor. A `CPollingMouse` points at a local `CursorPosition`. If the picked object is an `ICursorImage`, meaning a textured quad or possibly a region, it becomes the cursor with arbitrary type, hotspot and offsets. Then the cursor position moves and `UpdateCursorImage` runs. The point is that a later deletion of that object, alone, by group or through `DeleteAllObjects`, must clear the mouse's reference. Otherwise the next update touches freed memory. For that reason I will call `UpdateCursorImage` once more after `screen.reset()`. I am relying on `dynamic_cast` rather than tracking object types, so whichever classes implement the interface are covered automatically.

Outside this file, the screen needs the four new creators and their declarations. `CTexturedQuad` must implement `ICursorImage`, including `SetCursorSourceOrigin`, which should widen to 64 bits before adding the rectangle's width and height. I still need to check that the mouse really drops its image when the object is deleted. I also need to confirm that the mouse object, declared before the screen, outlives it, so the final update is meaningful. Whatever else the fuzzer finds, its one firm invariant is that no step or teardown reads a deleted quad, surface or font.